The tool options panels built by the table factory do not get the shared preset-selector helper or the dialogs service. As a result, brush panels can't share drop-down settings, menus and hints, and can't tell the user why a tool refused to paint. Both services should reach the panels.

TTableOptionsFrameFactory fills a TToolOptionServices from the container. Today it resolves the gradient library, the custom shape library and the preset preview through Optional, and passes palettes as a lazy callback because the palettes are made after the property bar. TToolOptionServices is gaining two members: Dialogs (an IDialogs) and SelectorHelper (an IPresetManagerSelectorHelper). Brush code now takes these as optional arguments: AttachBrushSelector, AttachBrushPresetBoxes and CreateBrushToolOptionRows. Nothing feeds them yet, so I resolve both the same way as the others, with Optional<...>(*FContainer). That keeps the rule that each service may be null and the panel copes without it.

I considered lazy lambdas like the one for Palettes, but that pattern exists only because of the palettes' creation order. I have no reason to think dialogs or the selector helper come late, so an eager lookup fits. I should still confirm they are registered before the factory runs.

This file needs the includes for services/interfaces/Dialogs.h and ui/dialogs/interfaces/PresetSelector.h. A test should check that both fields come through when they are registered, and stay null without failing when they are not.